Each received file that gets its final name in the incoming folder triggers its own sync of that folder. When several associations finish files at the same moment, these directory syncs pile up one behind another and delay every sender's confirmation. The names should still be on disk before commit reports success, but commits that happen together should share a single sync.

Today `IncomingFolder::commit` renames the part file to its final name and then calls `m_fileSystem->syncDirectory` on the folder path. It takes `errno` for the reason when that fails, unlinks the new name and reports an error. With many associations this means one directory sync per file, even though a single sync after several renames would cover them all. I want an object that coalesces concurrent requests: `m_folderSync`, a `SharedFolderSync` built in the constructor around a callback that syncs this folder. `commit` asks it with `syncAfterChange()` and gets the result code back directly, because `errno` from another thread's sync would mean nothing here. The constructor moves out of the header so the header only needs a forward declaration. The lambda captures the file system pointer and the encoded path by value, so it is not tied to the `IncomingFolder` object. The member is a `shared_ptr`, so copies of the folder coalesce through the same sync.

The key edge case is a rename that lands while a sync is already running. That sync may not cover it, so the caller has to wait for a sync that starts after its change. A failed shared sync has to reach every waiter, so each one unlinks its own name. Tests should pin both cases with a fake `IncomingFileSystem`, and also check that simultaneous commits cause fewer syncs than files.